The Windows sources are not laid out the way the project's formatter lays them out. Call arguments wrap at the wrong places and continuation lines are off by one column. As a result, any file touched under a format check shows unrelated churn. The code should match the formatter's output so that later changes stay focused on content.

In SystemMessage the FormatMessageA call wraps right after the opening parenthesis and packs the flags and the remaining arguments onto continuation lines. The formatter would instead break after the equals sign, keep the call name with its flags, and align the rest under the first argument. Nothing about behaviour is wrong. The buffer is still allocated by the system, freed with LocalFree, turned into "error " plus the code when length is zero, and stripped of trailing newlines. So I am only re-wrapping. The same kind of drift shows up in the window code (CreateWindowExW, CreateFontW, find_if, ReplaceInBox's misaligned parameter) and in the probe (WideCharToMultiByte, AccessibleObjectFromWindow, printf calls, the chained ternary).

I would rather run the formatter across all of these files at once than hand-edit each spot. That keeps the tree consistent with one tool instead of my eye. The check worth pinning down is that rerunning the formatter is a no-op and the build output is unchanged. No logic, arguments, or string text may shift, including the usage line, which is only split differently.